The hash rate and balance cards ease towards each new figure 18 % a tick. When a pool reports an absurd swing, say from the largest double down to nearly zero or from 5e29 to 0, the card spends hundreds or thousands of ticks crawling through meaningless astronomical numbers before it settles. Such a swing should land at once. Ordinary changes, such as 0 to 100 or 2,500,000 to 0, must ease exactly as they do today. The card must stay finite throughout and must still end on the last figure.

Today easeStep moves the shown value 18 % of the remaining gap each tick until it is within a landing tolerance of the target, and then lands. The test easesThroughSwings only checks three things: every intermediate value is finite, the card ends on the last figure within 10000 ticks, and the final value formats correctly. Its own comment admits that crossing the range takes a few thousand ticks. That much waiting is legal under the test but useless to anyone watching the card. Nobody reads a number near 1e308 as it shrinks by 18 % a tick.

The cause is that the step is proportional. The number of ticks grows with the logarithm of the gap over the tolerance, so an enormous gap means a long crawl. I could enlarge the step for big gaps or cap the number of ticks, but either would change how ordinary swings look. I want a plain cut-off instead. When the gap is more than 10^30 times the landing tolerance, the card lands in one tick. Below that, it eases at 18 % as before. Nothing a real pool reports comes near that ratio, so the everyday animation stays exactly the same.

The tolerance towards 0 is 0.5, so the threshold there sits at 5e29. I want both sides of that edge in the data: 4.9e29 to 0 still eases, and 5.1e29 to 0 lands at once. Towards other targets the tolerance is probably relative to the target, and the implementation will need a look to confirm how it scales. The row from the largest to the smallest double is the interesting one. Towards the smallest double the swing lands at once, so the card then starts from that tiny value and eases up to 1000 over an ordinary number of ticks. The extreme rows must still produce only finite values. Computing the gap, or multiplying the tolerance by 10^30, must not overflow when the endpoints are the lowest and largest doubles.

The test should stop accepting "eventually" and pin the exact tick count to the last figure. That count is the only way the data can show the difference between landing at once and easing. So the data gains a ticksOnLast column, and the loop compares its count against it. All the existing extreme rows but one expect 1 tick. The largest to smallest, then 1000 row expects 39, which is the ease from near zero up to 1000.

New rows fix the ordinary behaviour so that a later change to the threshold cannot quietly alter it: 0 to 100 in 27 ticks, 2,500,000 to 0 in 78, and 1e9 to 0 in 108. Near the edge, 4.9e29 to 0 takes 348 ticks, and 5.1e29 to 0 takes 1. These rows use zero ticks on the first figure, so they start directly at the start value. The expected formatted strings remain, for example "100.00 H/s" and "0.00 H/s".

The comment above the data gets a sentence stating the new rule. The comment inside the loop no longer promises a few thousand ticks; it only says the 10000 bound catches a card that never lands. The easing code itself changes alongside this test, and callers of easeStep probably need nothing new.